Applying a patch that touches thousands of files is slow. Before each file is moved aside or created, and before each new folder is made, a record is written to the patch journal and flushed to disk on its own, and the parent folder is synced as well. That makes the cost of a patch grow with one or more disk flushes per file. I want a large patch to need only a handful of flushes overall. Crash recovery must still roll back or finish the install exactly as it does now, and patching without a journal must behave as it does today.

Right now every step that changes the install calls the journal one entry at a time. CreateFolderChain records a DIR for each missing level, creates it, fixes its owner, and then calls SyncFolder on the parent. MoveToBackup records the target, renames it to the backup, and calls SyncFolder on the parent folder. RecordNewFile records NEW. BackupJournal::Append writes one checksummed line and then calls fdatasync. So a stage over N files makes at least N journal flushes and often N folder syncs on top, and that is where the time goes.

The fix is to let a stage announce its work in advance. I'll add AnnounceChanges, which takes the resolved targets in order and builds a list of entries. A target that already exists gets the stage's existingKind. A missing target, when announceNew is set, gets a DIR for each folder it needs, outermost first and each only once, followed by NEW. All of these are written with a single BackupJournal::RecordAll call. On the journal side, Append must accept several newline-terminated payloads and give each its own checksum in one write plus one fdatasync. Because Append now splits on newlines, the BEGIN payload needs a trailing "\n". The journal also has to remember which payloads it has written, so IsAnnounced can tell MoveToBackup, RecordNewFile and CreateFolderChain to skip their own Record. The per-call path stays as the fallback for anything that was not announced.

I could keep the per-file Record calls and just drop the folder syncs, but then the fdatasync per record remains, and that is the larger cost. Batching is what turns N flushes into one. As for the folder syncs, a journalling file system commits metadata changes in order, so the later rename that puts new content under a target cannot outlive the rename to its backup. Commit already does a syncfs before it writes COMMIT. So MoveToBackup syncs the folder only when there is no journal, and the SyncFolder in CreateFolderChain goes away.

There are several edge cases. The journal's rule is that nothing announced may have a stale backup, so AnnounceChanges removes an existing .pbk before announcing the target, and counts that as an install action. If the backup is a directory or cannot be unlinked, the target is left unannounced so the stage reports it with its usual message. When walking folders, the search starts past the install root so the root itself is never recorded, and any level that already exists (by lstat) is skipped. AddFiles resolves targets only up to the first record that fails to resolve, so the stage still reports that failure at the point where it reaches it.

Announcing ahead means a crash can leave journal entries for moves or creations that never happened. I still need to confirm that recovery treats a NEW whose file is missing, a DIR whose folder was never made, and an existing-kind entry without a backup as harmless. AddFiles calls AnnounceChanges now. The other stages that move or create files probably need the same call with their own existingKind and announceNew, otherwise they keep flushing once per file.

Tests should check several things. An announced stage over many files should do one journal flush for the announcement. DIR entries should come before the NEW entries that depend on them, each only once. A later Record for an announced path should write nothing. A stale backup should be deleted before its target is announced. An unremovable backup should still produce the stage's error. Recovery after a crash partway through an announced stage should restore the original tree, and runs without a journal should keep syncing folders as before.